The play-phase test that checks that an inactive window counts against the round keeps its own copy of the frame-recording logic instead of using the shared round observer. It also stamps each frame with the clock at present time. The sleeping frame's present happens after the 40-second gap, so the test can only say that the last frame is "somewhere past 70 s". I want this test to use the same observer as the other round tests, and to record the inactive window inside a frame. It should then check that the frame which began just after 30 s is the last one, ticked exactly once, and lowered the seconds by one.

Right now `InactiveWindowCountsAgainstTheRound` sets its own `onProcessMessage` and `onPresent`. At the first pump where `scripted::clockMs` has reached 30000, it sets `scripted::inactiveFor` to 40000. At each present it records `scripted::clockMs` as the frame's `startMs`, pulls the seconds text from the `PutFormattedText` call, and resets the sentinel cell. Because the timestamp is read at present, after the sleep has passed, the assertions can only bound the final frame loosely: the one before it is under 30100 and the last is over 70000. That does not identify which frame absorbed the gap. It also repeats what `RunObservedRound` already does.

`RunObservedRound` already records `frameStart` at the pump, relative to the round's start, and clears the calls there. What it lacks is a way for a test to do something at the pump. I plan to give it an optional callback, defaulting to `nullptr`, that runs after the frame start is taken and the calls are cleared. The other callers stay as they are, and the frame's start reflects the moment before the sleep is injected. I prefer this to feeding the helper a different clock source, or to keeping the bespoke observer and adjusting its timestamps. One callback at the pump is the smallest hook that lets the test inject the inactive window without duplicating recording or sentinel handling. It needs `<functional>` for `std::function`.

The test then calls `RunObservedRound(0, true, ...)` with a callback that fires once. It returns early if it has already slept or if the clock is still below 30000, and otherwise sets `inactiveFor` and marks `slept`. Since the round starts at 0, the relative start equals the absolute clock reading. The last frame's start should therefore be at least 30000 and below 30017, roughly one frame's span past the threshold. The sentinel gives a second check: if it reads as having advanced once rather than several times, exactly one tick ran despite the 40-second gap.

The assertions should check four things. There are at least two frames. The last frame's start falls in that window. The last frame ticked. And its seconds are exactly one less than the previous frame's. Together these show that the gap ends the round in that frame instead of being replayed as many ticks.